The frame decoder has only a single-threaded path to decode a frame into a pixel buffer, which is slow for large frames. Callers want a way to spread decoding across several worker threads, with output identical to the single-threaded path. Unreasonable thread counts should be rejected with an invalid-argument status.

The consumer test exercises DecodeData today. It checks that a bad argument returns FRAMEDEC_INVALID_ARGUMENT, and then it checks ExtractSequenceNo. I am adding DecodeDataMultiThread. It takes the same arguments as DecodeData plus a thread count, so callers can switch between the two by changing one call. The work probably splits the output rows among workers. Each worker decodes its own band with the existing routine, so the two paths cannot drift apart. The public header and the library exports need the new declaration as well, so that the consumer can link.

In the test, I clear pixels first so that stale output from the earlier DecodeData call cannot hide a failure. I then decode the 8x8 frame with 2 threads. I compare the first row and the last row, at offset 56, against ramp. A row split between the workers means those two rows come from different threads. I also pass 33 threads and expect FRAMEDEC_INVALID_ARGUMENT, which pins down that the function rejects a count above some upper cap. The exact cap and whether a count of zero is accepted still need deciding in the implementation.